The test fixture and the controller source are laid out differently from the project's formatting style: access specifiers are indented, and long calls and lambdas are wrapped at a narrower width. The wanted outcome is code that matches the formatter, so future edits show only real changes.

The filing test fixture indents `protected:` inside the class. Its upload-waiting predicate splits the `working` condition across two lines, aligned under the first `hud`. The controller wraps its `AlertView` construction, the `startListRequest` call and the `GlobalQueue::async` lambda in a narrower, argument-aligned style. None of this changes behaviour. It only clashes with the column limit and the flush access-specifier style the formatter probably enforces, so every touched file picks up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tweak single spots. That way the result is reproducible and the same in the test and the controller. Other files may need the same pass, and I still need to check that. Each edit must keep the tokens exactly the same, including the strings "已经上传:", "取消" and "确定", and the order of the lambda captures. Since nothing new needs pinning, the existing filing tests should simply still build and pass unchanged.